Some source and test files no longer match the project's formatting style. One example is an assertion in the programming-job tests whose line runs past the column limit. Bring them back in line so formatting checks come out clean and later edits show only real changes.

In the WriteOutcomesBesidesVerified test, the check on outcome.message sits on one line with a long expected string: "Write failed: Check Model Name. The microphone was not changed." That runs past the column limit. The formatter wants a break after the first argument, with the string literal on its own continuation line aligned under outcome.message. I considered splitting the literal into two adjacent strings to shorten it. I am not doing that, because keeping the user-facing sentence as one literal means a search for the exact message still finds this test.

The expected text, the JobResult::kFailed check and the log-line checks on kResult and kModel do not change, so the test's behaviour is the same. Other files need the same kind of reformatting. No new test is needed. The existing test must still pass with the identical message, and a formatting check on this file should report nothing left to fix.